The skinned button and the skinned check/radio box each carry their own copy of the hover "morph" fade: a blend factor, a private timer, a step interval constant, and nearly identical stepping and stopping code. The copies can drift apart, and any fix to the fade has to be made twice. I want both controls to share one implementation of the fade. The visible behaviour must not change: the same accessors (MorphKf, Morphing), the same blend while fading, and the same settled hot or normal look when it ends.

Today TbsSkinButton holds a double FMorphKf and an IbsControlTimer FMorphTimer. StartMorph creates the timer from ControlSeam with a 20 ms step unless one already runs. DoMorph moves FMorphKf by 0.2 toward 1 when the control is lit (mouse in or focused) or toward 0 when it is not, clamped at both ends. Once the factor reaches the target it snaps it, stops the timer and repaints. The check/radio box has the same logic almost word for word. Its one difference is that it has no fade-in branch for FStopAnimate.

I'm moving this into a small shared type, TbsMorphFade, in its own header. It owns Kf and the timer and offers Start(callback), Stop(), Running(), Settle(lit) and Step(lit). Step returns whether the control needs a repaint. I'm keeping a plain public Kf rather than hiding it behind accessors. The button sets it directly in SetDown and ChangeSkinData, and Paint reads it to choose between the blend and the plain looks, so those call sites stay simple. The callback stays owned by each control because the button's DoMorph has an extra fade-in branch: when FStopAnimate is set and the button is focused, it settles lit at once and invalidates.

In the button header, FMorphKf and FMorphTimer go away, MorphKf() returns FMorph.Kf, Morphing() returns FMorph.Running(), and the header includes the new type's header. The check box changes the same way. Both destructors call FMorph.Stop(). Tests should check four things: repeated lit ticks reach exactly 1 and then stop the timer, unlit ticks reach 0, a second StartMorph does not restart a running fade, and a control with FIndex == -1 or with morphing disabled settles at once.